In a data report with many readings per row, the report title is merged across almost every table column. Its centred text then sits far off to the right, out of view. The title should stay centred over the part of the table a window or printed page shows, even for very wide tables.

Right now WriteReportTitle merges row 1 from column 1 to max(1, colCount() - 2) and centres the title across that span. The test case is a data report with 125 readings, which gives the table about 130 columns. The centre of that span is far beyond anything a viewer or a page shows, so the title ends up in the middle of nowhere. The merge should keep starting at column 1 and stay no wider than the old span, but it should stop once it has covered about one screen or page width. I'll cap it at 960 in colWidth units. I start with colWidth(1), then add each next column while the running total stays within 960 and I haven't gone past the old last column. Narrow tables keep exactly the same merge as before.

There is one edge case. If column 1 alone is wider than 960, the merge is just that one column, and that is fine. The test should build that wide table and then check four things: the merge starts at column 1 and holds "Shaft", it is wider than three columns, the summed column widths are at most 960, and it ends before colCount() - 2.